The "set" command cannot change a matrix row. When row R of a page holds a matrix of tickable cells, the command refuses with "holds no value to set", so such settings can only be changed in the interactive editor. It should be possible to tick or clear one cell from the command line, naming the cell's row and column either by label or by index counted from 0, with the result the editor would produce. The help text should describe the accepted form. Cells the page marks as unavailable must be refused with a clear message, not changed silently.

Today Commit switches on the row's kind. Numbers are checked against their limits, lists go through ChoiceIndex, and text fields are filtered by their character set. Every other kind falls to the default branch, which returns UsageError with "(kind) holds no value to set". A matrix row therefore never reaches any commit path. The fix is a kKindMatrix case. The help text in kHelp also has to describe the new input form, 'ROW,COLUMN,on' or 'ROW,COLUMN,off'.

A matrix has no single value, so the input has to name one cell and a state. I split on the first and the last comma rather than on every comma. The state is whatever follows the last comma and must be exactly "on" or "off". If the first and last comma are the same position, or there is no comma, the input is malformed and gets a usage message. Rows and columns are resolved by MatrixIndex. It tries an exact label match first and then falls back to ParseInt bounded to 0 through size minus one. Label first matters when a label happens to look like a number, and ChoiceIndex follows the same order, text first and then code. One edge case stays open: a row label that itself contains a comma still splits wrongly. The column text is the slice between the two commas, so a column label containing a comma could in principle be addressed, but I won't promise that in the help.

Before anything changes I refuse a cell whose row.cells entry is kCellDisabled, naming it by its labels. Then ClickMatrixCell does the actual change, so the effect is the same as clicking the cell in the editor, including whatever dependent updates that routine performs. I should still check how it treats a cell already in the requested state. The success output reuses "check: 0 accepted" so that scripts parsing the check line keep working.

Tests should cover these cases. Ticking and clearing by label, and by index, must be reflected in the written data set. An out-of-range index or an unknown label must report "has no cell". A disabled cell must be rejected with a usage exit and the file left unwritten. Malformed input such as "a,on" or "a,b,maybe" must give the format message.